The file list view opens its own Qt dialogs: a file picker for "Share Files" and a warning box shown before sharing offered files. The download save and folder dialogs are built the same way. Because these windows are created directly, tests cannot answer them without hunting for real dialog widgets, and the app cannot swap in other dialog behaviour. The view should ask for files and show its warning through one replaceable dialog service that tests can script, while keeping the same behaviour for users. The app-side code should also move out of the core library's namespace.

Today FileListView lives in the vortan namespace. When no chooseFiles service is given, it falls back to chooseFilesWithDialog. That helper builds a QFileDialog titled "Share Files" in ExistingFiles mode, makes it window-modal when there is a window and application-modal when there is not, and hands the selected URLs on only when the dialog is accepted. When no download dialogs are given, it calls systemDownloadDialogs(), which builds its own QFileDialog and QMessageBox instances. In offerFiles, a warning alert is turned into a window-modal QMessageBox, and share(files) runs when that box finishes, with `this` as the connection context. So a test has to find live QMessageBox or QFileDialog widgets to get past any of these steps.

The cause is that the view creates dialogs itself instead of asking for them. The cleanest fix is one injectable dialogs object in m_services. If the caller supplies none, the view creates the window-backed implementation and keeps ownership of it, so its lifetime matches the view. Everything else is derived from that one object. The download dialogs come from downloadDialogs(dialogs) in the sibling file, which is changing at the same time. The chooseFiles fallback becomes a small adapter over openFiles. I could keep building QFileDialog and rely on chooseFiles being injectable, as the code already allows, but that leaves the warning box outside the test's control. CardActions is moving to the same service as well, so sharing one seam keeps things consistent.

The adapter needs care. openFiles reports local paths, and an empty list presumably means the user cancelled. The old code called done only on acceptance, so on an empty list I return without calling done. Otherwise I turn each path into a URL with QUrl::fromLocalFile. The lambda captures the dialogs object by reference. That is fine while the view, or whoever injected the object, outlives the stored callback, but I should keep it in mind. It uses tr, which is static, so nothing else needs capturing.

The warning alert keeps alert->text as both title and text and passes the informative text as before. Its completion callback no longer has a QObject context tying it to the view, so I guard it with a QPointer and call share only if the view still exists. I still need to check that the window implementation keeps the same window modality that the old box set.

I also move the file into namespace brenvo and pull in Controller, File2, FileRow and ResumeItem with using declarations. The header and callers will need to follow, and the tests switch to a scripted dialogs fake. Tests should pin down several things. Scripted openFiles paths must arrive as file URLs. A cancelled pick must offer nothing. The warning must be shown with the right texts, and the files must be shared only after it is dismissed. Destroying the view before the alert is answered must not crash or share anything.